When `jobtool make` runs out of memory on a large document, the failure is not handled cleanly. The exception escapes the command, and there is no clear message or defined exit code. The save step also first builds the whole job file as one byte buffer, which doubles the memory a big job needs. Make should report running out of memory, exit 1, and never leave a partial job file that could be mistaken for a complete one.

Today `Make` builds the job with `MakeJob`, then calls `WriteFile(output, spoolsim::SaveJob(*made.job), error)`. `SaveJob` concatenates every step's data into a single `Bytes`, so the job exists twice in memory at the moment it is saved. Nothing in `Make` catches `std::bad_alloc`, so an allocation failure anywhere in the command escapes it. To fix the size problem I switch to `spoolsim::SaveJobFile`, which streams the header, each step and the source straight to the file. On a throw it closes and removes the file and rethrows, so no truncated job is left behind. Write errors still arrive through `error` and the existing "jobtool: ..." message.

For the failure path, I rename the body to `MakeCommand` inside the anonymous namespace and keep a thin public `Make` that catches `std::bad_alloc`, prints "jobtool: out of memory: no job file was written" and returns `kFailed`. This is the same shape `ExplainCommand` is getting, and it is better than scattering try blocks through the body. I also put `FaultPoint("make")` just before `MakeJob` so tests can throw `bad_alloc` at that spot through `g_faultPoint`. Tests should check that exit code, that message, and that no output file exists afterwards. They should also check that a normal make still produces a job file that `LoadJob` accepts and that `run` replays identically.